The index package constructor does its own low-level filesystem work. It checks whether the package already exists, and it sets the Finder bundle flag on a newly created package folder by reading and rewriting the folder's Finder information itself. Other code probably needs these same two operations, and the hand-rolled helper here duplicates them. The constructor should rely on the project's shared file routines for both, and behave the same as it does now.

Right now the constructor turns mPackageURL into a FileRef and calls Exists() on it. If the package already exists, it returns early without repairing anything. Otherwise it creates the package, thumbs and media folders with QDir().mkdir. It then calls a file-local helper, MarkFolderAsBundle. That helper reads the FinderInfo and tolerates resNotFound, meaning no info exists yet. It ORs in kFinderFlagHasBundle, writes the info back, and leaves the other bytes untouched. Its own comment names the operation SetBundleBit. The helper and the ExtendedAttributes include exist only for this constructor. I want to replace the existence check with URLExists(mPackageURL) and the flag-setting with SetBundleBit(mPackageURL), both taken from FileRoutines. That lets the anonymous namespace and the FileRef/ExtendedAttributes plumbing go. Working from the URL also matches how the rest of the constructor handles its paths.

Before relying on them, I need to check that FileRoutines really provides both functions with URL parameters. SetBundleBit must keep the current semantics: it should accept a missing FinderInfo as resNotFound, preserve the other flags, and return an OSStatus that ThrowIfOSErr_ can use. URLExists should return true for a directory. The FileRef include probably stays because other code in the file may still use it. A test should pin down two things. First, a new package ends up with the bundle flag set and its three folders created. Second, opening an existing package neither recreates folders nor alters its Finder information.